Some truncated or hostile inputs still get past the movie reader. Animated PNGs and GIFs cut off mid-file, and raw streams such as a Y4M whose only frame is cut short, should fail with one clear line saying the file holds no whole frame of video. Today they may be opened without complaint even though no video comes out. Files whose headers declare frames far above --max-pixels, like a GIF with a 23000x23000 screen or a 100000x100000 Y4M, must be refused before FFmpeg allocates anything for them, not after. In every case nothing should be written.

The demuxer constructor calls a local `OpenInput`. It builds an options dictionary with a format whitelist taken from `MovieDemuxers()` or `SoundDemuxers()`, a protocol whitelist of "file", and the probe's probesize and analyzeduration bounds. It then allocates the context, attaches a `LogWatch` and calls `avformat_open_input` with a "file:" prefix for local names. When the open fails, `ProbedFormat` looks up what FFmpeg thinks the file is, so the tool can say it is not a container it reads. `max_pixels` is stored on the internals, but the open itself never sees it. FFmpeg therefore parses the header and sizes its buffers from whatever width and height the file claims. Any later check against the limit comes too late to keep that allocation from happening.

I want the open step to know `max_pixels` and to refuse a declared size above it before FFmpeg gets the file. The expected message names the size, as in "100000x100000 frames are above". Doing this properly means reading the header the demuxer would read, for GIF's logical screen, Y4M's W/H line and probably others. That is too much to keep inline here. So I'm moving the whole open path, with its deleter, the `InputPtr` alias and the probe fallback, into its own unit behind `OpenMovieInput(name, io, probe, max_pixels, watch, sound)`. This file keeps only the call. I considered checking `codecpar` dimensions after `avformat_find_stream_info`, since that code is already here. I rejected it because by then FFmpeg has already decided how much to allocate, and that is exactly what the refusal has to prevent.

The second gap is a file that opens and reads cleanly but yields no video packet at all. A Y4M with a valid header, a FRAME marker and only 100 bytes of a 64x48 picture does this. So do animations cut before their first frame is whole. `CheckComplete` compares counted video packets against what the container lists. It calls `CheckDurations` only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. Neither check catches zero packets from a raw stream that lists nothing. I'll add `CheckSomeVideo`, run unconditionally at the end of `CheckComplete`. It fails with "the file holds no whole frame of video (cut short?)" when `video` is set and `video_packets` is zero. Hanging it off `CheckDurations` would tie it to that estimation method, which raw streams may not use.

Sound files need care. The `ForSound` path opens with the sound demuxers and has no video stream, so the `video != nullptr` guard has to come first or every sound input would be rejected. I also need to confirm that `video_packets` is counted the same way for every container at the point `CheckComplete` runs. Otherwise a file with a real first frame could be misjudged. That needs a look before I rely on it.

Related work sits in other places. `ErrorText` turns FFmpeg's patch-welcome code into "it uses a feature this FFmpeg does not implement", so open failures read sensibly. The job side is reorganised into a separate plan unit, with `PrepareMovieWork` and `TurnUpright` moving out of the run code. The refusal of a 45-degree display matrix gets its own test row.

The message test should pin each case to one line and its exit code, with nothing left in the output directory. An APNG cut to 80% and one missing its last 12 bytes, and a GIF cut to 99% and one missing its trailer, should each exit 1 mentioning "cut short". The 29-byte GIF with a huge screen and the 100000x100000 Y4M should each exit 2 with the "frames are above" text. The short Y4M should exit 1 with "no whole frame of video", and the turned45 MP4 should exit 2 with "by 45 degrees, which is no".